The link routines now expect every exchange to run while the caller holds the communication line, and message boxes for refusals are deferred until the line is let go. The WaitAck tests call those routines without holding the line, so they no longer reflect how real callers use the link. They should run under the same conditions the application provides.

Both WaitAck tests drive the link directly. Outcomes runs a table of answers through an exchange, and TheDeviceStoresWhatItAcknowledges opens an EmulatedLink over a ByCodeDeviceModel. Neither takes hold of the line first. Other suites show the new rule: with the line held, a refusal sets the status message, but its box appears only after the guard is released. Code that talks to the port probably also checks, or at least assumes, that the line is held. Without the hold, these tests exercise a path no caller takes, and they may trip whatever check now guards it.

The simplest fix is to declare a const HeldLine at the top of each test. The shared support/held_line.h helper is what the other suites use, and it is better than changing the tests' expectations or adding a way to skip the check. Here HeldLine comes before the link and the device model. It then lives for the whole test and is destroyed after them, which covers every exchange, including the table loop in Outcomes. These tests do not count boxes, so they need no explicit release. What they should pin down is unchanged: the results of the acknowledge exchange and what the device stores.